The headless renderer only hands pictures back as a freshly allocated byte vector for each frame. A capture that renders thousands of frames therefore allocates and frees a full width×height×4 picture every time. Callers should be able to render into a buffer they own and reuse from frame to frame, with no allocation per frame. A buffer of the wrong size should be refused, left untouched, and reported through error(). The existing vector-returning calls should keep working as before.

Right now run() checks the device and begins commands. It then records the frame and the readback, submits, waits idle, and builds a std::vector from core_->readback.mapped over readback.size bytes. Both render() and renderPass() go through run(), so every frame costs an allocation even when the caller already has storage. I'll split out a private renderToReadback() that does everything up to the wait and returns the mapped pointer, or null on failure. run() then becomes a thin wrapper that copies into a vector. A new render overload takes a std::span<std::uint8_t> and memcpy's the bytes into it. A span fits the need: callers can pass a vector, an array or encoder-owned memory. Returning bool with error_ set matches the rest of the interface.

Edge cases come next. If the renderer is not set up (no device, or width_ not positive), the overload must fail with an error message rather than touch memory. A size mismatch must be caught before rendering, so the buffer stays untouched. The message should state the given byte count and the expected one. I compute the size from width_ and height_ in size_t to avoid int overflow. Tests should check that the same storage gets each frame's picture, identical to the vector-returning render, across moving frames and another scene. They should also check that sizes 0, one short and four over are refused unchanged. The capture loop probably needs switching to one reused buffer too, which its own test can pin down.